Version comparison goes wrong when a version part is too large for a 64-bit number, such as a long build stamp. A part like that is currently treated as 0, so "1.18446744073709551616" sorts below "1.5". The latest-version pick then chooses the wrong subdirectory. Parts of any length should compare by their real numeric value. Zero, a missing part and a non-numeric part should still count as 0.

Right now `Utils::compareVersions` turns each part into a number with `toULongLong(nullptr, 10)` and compares the two numbers. When the conversion fails, because of overflow or because the part is not a number, it returns 0. So a build stamp past 64 bits quietly equals "0" and loses to "5". The fix is not to switch to a wider integer, since that only moves the limit. Instead I keep each part as a string of digits and compare the digits directly. First I trim whitespace and drop a single leading '+'. If anything other than 0–9 is left, or nothing is left, the part becomes empty, which keeps the old "non-numeric is 0" behaviour. Then I strip leading zeros, so "0", "00" and a missing part (an empty string from `value(i)`) all become empty. Once leading zeros are gone, the part with more digits is the bigger number. Only parts of equal length need a lexical comparison, and that comparison works for digits.

Edge cases: "02" still ties with "2", and the test expecting "tie keeps first in name order" should still pass. A '-' sign was already rejected by the conversion, and it still makes the part non-numeric. For tests, I am adding a "past 64 bits" row to `latestVersionSubdir_data` using 18446744073709551616 against 5. The existing rows for past 255, missing parts and non-numeric parts should keep passing.